Recording and playback through SDL have two problems. First, a sound server's monitor sources (what its outputs are playing) do not appear among the audio inputs, so users cannot record the system's own output. Second, if the program first uses audio before the sound server is running, SDL picks a fallback driver and keeps it. Later, once the server is up, the program still finds no devices or fails to open them. The wanted outcome: monitors are listed as inputs, a later attempt re-picks the driver, and an empty device list reports a clear reason.

Today sdlAudioReadyLocked initialises SDL's audio subsystem once and then leaves it up. Before initialising, it sets SDL_HINT_NO_SIGNAL_HANDLERS. sdlDeviceCountLocked returns SDL_GetNumAudioDevices, or 1 when SDL cannot list devices. It says nothing when the count is zero. When sdlStartPort fails to open a device, it notes the failure and returns kWaveBadDevice, and the subsystem stays initialised on whatever driver SDL chose. SDL tries other drivers when no sound server answers and sticks with the one it gets. So after the server starts, the program is still on the fallback driver with the wrong or empty device set.

The fix is to give up the driver when things go wrong, so the next attempt re-initialises and picks afresh. I plan a small forgetDriverLocked that quits SDL_INIT_AUDIO and clears ready. It only does this when openDevices is zero, because quitting audio under an open stream would break it. I call it after a device fails to open, and also when the count comes back as exactly zero. In the zero case I first record a reason in lastFailure, naming input or output and the current driver, so sdlLastFailure explains the result. I take the driver name before quitting, since it is probably gone afterwards. A negative count still returns 1 and is left alone. Monitors come from setting the SDL_AUDIO_INCLUDE_MONITORS hint before initialisation. Because re-initialisation runs the same path, the hint is set again each time.

The header comment for sdlDeviceCountLocked needs to describe all this. Tests should pin down three things. A zero count sets the message and resets ready when no device is open. An open device keeps audio initialised. A failed open resets audio only when nothing else is open.